Inno installers can declare setup-header fields and texts of any length, and today those bytes gather in buffers that the listing's memory account never sees, so one installer can grow them past the memory bound the listing promises. Only the NSIS header reader charges the account, through logic that lives in that reader alone. The Inno field reader should be charged and refused the same way as the NSIS header, with errors that name what was being read and carry the bytes and the limit. The NSIS header must keep its present behaviour.

Right now the NSIS header reader has its own `HeaderMemory` class. It wraps an optional `ListingAccount` and an `AccountHold`, and without an account it is never refused. Its `read_up_to` grows the output in steps of at most 64 KiB. Each growth is at least twice the capacity and capped at `limit`. The reader charges the old and the new capacity together, reserves, then shrinks the hold to the new size. The uncompressed path in `decode_head` charges `size` before it allocates the copy. A refusal goes through the local `over_memory`, which wraps `header_over_memory`. The Inno `FieldReader` does none of this: `counted_bytes` and `counted_text` resize piece by piece with no charge at all.

Copying that logic into the Inno reader would give two versions to keep in step. So I am moving the class into the listing module as `BufferHold`, next to `AccountHold`. Beside it go `charge`, `grow_charged`, and an `over_memory` that takes a `what` string and attaches a `MemoryBound`. In this file `HeaderMemory` becomes an alias of `BufferHold`, so `HeaderFound`, `decode_head` and the callers keep compiling unchanged. `read_up_to` and `decode_head` call the shared helpers and pass `kHeaderWhat`. That constant replaces `header_over_memory` in the errors header, so its definition and any remaining callers need a look. The wording of the header memory error now comes from the shared `over_memory` and probably differs a little from before. Tests that match on the message need checking. On the Inno side, `gather` uses `grow_charged`, decoded text is charged up front, and `read_table` also asks the reader's own hold for room.

There is one small change in behaviour. After a growth the hold shrinks to `buffer.capacity()` rather than to the requested size, so it covers whatever `reserve` actually gave. If the allocator rounds up, the next charge then starts from the true capacity. That is more accurate, not less. The cap at `limit` and the doubling rule stay as before. When the account refuses, nothing is allocated, because the charge comes before `reserve`.

Tests should cover the following. An NSIS header whose next growth does not fit fails with a `MemoryBound` carrying that growth's bytes and the account's limit. The uncompressed path is refused for `size`. Readers without an account are never refused. An Inno field longer than the account allows fails naming the Inno header, before its bytes are allocated.